The client register only works on the shared global clients list (formBanco->qClientes), so it can't be opened over any other clients dataset, such as one the search screen gives it. The register and its configuration should take the clients list from whoever opens them, so each search or test can edit its own rows.

Today TformModuloClientesCadastro reaches into formBanco->qClientes everywhere. It uses it to build the base TformCadastroPessoa, to bind the fields through TMontador, in the photo click handler, in aoMostrar to show CLI_FOTO, in bntPadraoGrupoClick, and when Image1Click writes the chosen CLI_GRUPO. The static configuracao() also hard-codes it. The search configuration is moving to a named dataset (nomeDados) with the shared query as a fallback, so the register has to follow whatever dataset its opener uses. Otherwise it edits the wrong row. I'll give both the constructor and configuracao() a TDataSet* parameter and keep the pointer in a member, m_clientes. Then I'll replace every global access with that member. That is better than switching the global around, because two searches can exist at once.

The search factory criarCadastro gains the dataset argument. The search passes configuracao(nullptr) up front, so something probably fills in the dataset later, and I need to check that. The employees register gets the same treatment. Tests build the form with formBanco->qClientes explicitly. They should check that a new client ends up on the search's own dataset (p.config().ds), not on the global one.